The request parser and the line word-splitter carry a lot of inline logic. parseRequest does option and field sorting and request validation in one long body. splitWords has the double-quote handling written out in the middle of its character loop. Both are hard to read and review, and the quote rules are easy to break by accident when the loop is touched. I want these pieces separated and documented, including which characters a backslash escapes inside double quotes. Behaviour must not change: the same words, errors and messages as today.

Today parseRequest walks the words itself. It splits them into positional words and -f fields in a named map, handles --json when a json pointer is given, and fails on an unknown option or a bad field. Only after that does it check that there are at least two positional words and build the request. In splitWords, the '"' branch scans from the quote to the closing quote. A backslash is skipped only when it comes before a backslash, ", $ or `, as a shell does. If no closing quote is found it reports "a \" is not closed". Both jobs are tangled into longer functions and are not described anywhere.

I plan to lift the word-sorting loop into a helper in the anonymous namespace, so parseRequest starts by calling it and returning false on failure. The quote scan becomes a helper that appends to word and returns the index of the closing quote, or npos when there is none. splitWords then sets i from that result. The npos return merges two things, the position and whether the quote is closed. It works because npos can never be a valid index. It also means splitWords no longer needs the separate j and the extra assignment to i. I keep the helpers file-local, moving the namespace close below them, so nothing outside the file sees them.

Edge cases stay as before. A backslash at the very end of the line inside a quote is kept literally. A backslash before any other character stays in the word. An empty quoted string gives an empty word segment and still marks inWord. Tests should pin these down, along with the unclosed-quote error, --json with and without a json pointer, and the fewer-than-two-positional error message.